SheetWriter's error reporting forgets failures. hasError() and errorString() describe only the last call, so a caller who checks once after the loop, as the class's own documented example does, is told all is well even when a row came out of order or a value could not be stored. The first failure should stay reported for the rest of the writing, while later rows are still written. The tests should also cover an inline-text sheet in a workbook whose other sheets use shared strings, cells held below the rows written out, and loading XML into a sheet that is partly written out.

Today writeRow clears d->error on entry, and fail() overwrites it. One bad row followed by a good one leaves hasError() false and errorString() empty. The usage example checks writer.hasError() once after the whole loop, so it relies on exactly what the code does not give. I will make fail() set the error only while it is empty, and stop writeRow from clearing it. A call's own result then comes from a local flag, stored, which the per-cell failure path sets through fail(). The call still returns false for its own failures and true for a later good row, but hasError() stays true and errorString() names the first failure. I could clear the error per call and ask callers to check every return, or collect every failure in a list. The first is what the example already contradicts. The second costs memory over thousands of rows and tells little that the first failure does not. The headers need their wording changed to match: hasError() says whether any call has failed, and errorString() gives the first failure.

In oddCallsKeepTheSheetWhole, two calls fail: a row number that does not come after row 20000, then a value of no cell type. Next, rowValues(rowCount + 2) must be accepted. The test then checks that hasError() is still true, that errorString() starts with "row 20000 does not come", and that rowNumber() is rowCount + 2. The reader at the end then counts rowCount + 1 rows. I also want fromXmlBytes refused on a sheet whose rows have partly gone out, next to the other refused edits. I still need to check that it is refused.

Writing out also changes. Today, when a row starts a new block of spanBlockRows and enough cells are held, streamOut(d->lastRow) sends rows only up to the last one written. The rows' spans are summed per block, so I will stream to the end of the last row's block, (lastBlock + 1) * spanBlockRows. That puts the whole block out at once, and cells a caller placed further down still stay held. rowCount is 20000, the end of a block, so a cell put at rowCount + 5 before the loop must survive every streamOut. The reader must find it last, and reader.rowNumber() must end at rowCount + 5. openpyxl's max_row becomes 20005.

The inline-text test now starts by writing a text on the first sheet, so the workbook has shared strings of its own. The streamed sheet becomes sheet2.xml, which must hold inlineStr cells. sharedStrings.xml may exist, but it must not contain any "Sample" text. The sheet's texts must not be taken for shared-string indices, in the save or in a formula. So a formula on the streamed sheet reads A20000 and has to calculate to "Sample 20!" before saving, since 20000 % 37 is 20. The reader has to open the sheet by its name, "Texts".

The CSV expectations change as well: plain texts are compared without quotes, and only the field holding quotes and spaces stays quoted. That follows how the conversion the test runs writes the CSV, and the conversion options it uses still need a look.

The header docs also need the example corrected to saveToFile, and the constructor text changed to say the name is made valid as Workbook::addSheet() makes it. They should also say that formulas on other sheets keep their values for rows written out, and that links and notes stay in memory until the save.